The file-local helpers in the anonymous namespace are named in lowerCamelCase (splitLines, checkBoxState). The public functions beside them, such as LoadSettings, WholeNumberIn and ParseNumber, start with a capital letter. The desktop Exec parsing code has the same split. Rename the local helpers to the capitalised style used elsewhere so naming is consistent, with no change in behaviour.

The settings reader has two helpers in its anonymous namespace. splitLines breaks text into lines at CR, CR LF or LF, and keeps a last line that has no line end. checkBoxState maps a value text to a state from 0 to 2 through ParseNumber and WholeNumberIn, or returns nullopt. Both are lowerCamelCase, while LoadSettings, WholeNumberIn and ParseNumber start with a capital. The Exec argument helpers elsewhere have the same split, so I am fixing both places at once instead of leaving one style in one file and another in the next.

This is a pure rename. The bodies stay as they are, and only the call sites inside LoadSettings follow the new names. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. That makes the change self-contained, but it is still worth a quick search for leftover uses of the old names. Existing tests of LoadSettings should pass unchanged. Tests that pin the line-ending handling and the rule that reading stops at an illegal state, with earlier lines kept, would confirm nothing moved.